The "say it once, then again at most every N" rule for diagnostic lines is written twice. One copy lives in the diag log and uses whole seconds of wall time. The other is hand-rolled in the app's write-retry code and uses its own Instant clock, both as a single cell and as a per-failure map. The two copies can drift apart. The rule should live in one place, work on any clock, single or keyed by condition, and be covered by tests.

Today `throttle_due_at` in the diag log takes a `uint64_t` last-time cell and treats a clock that has gone back as zero elapsed. `WriteRetry::line_due` repeats the rule on an optional `Instant`. `FailureLines::due` keeps a `std::map<std::string, Instant>` and treats a missing key as "say it now". These are three hand-written copies of one comparison. I'd rather not keep patching each copy. Instead I'll make the diag log's version generic over the time type, with an optional cell where empty means "never said". A keyed `ThrottledLines<Time>` sits on top of it. The old `uint64_t` overload then becomes a thin wrapper that copies `last` into an optional, calls the generic form, and writes the cell back. `WriteRetry` and `FailureLines` forward to the diag log versions with `LINE_GAP`.

The edge cases are the exact boundary, the backward clock and the empty cell. The gap is inclusive: the line comes out again once `now - last` reaches the minimum, and not before. A clock set back must count as no time passed, so it returns false. That is what the `uint64_t` path already does, but I still need to check how the generic version does it for steady-clock durations. The new test pins these down on a steady clock: first call due, 9999 ms not due, 10 s due, set back not due. It also checks that two keys throttle independently of each other.